The "Could my PC still sleep?" check only looks for things that can put the PC to sleep. It says nothing about what can lock the PC during a session. That includes inactivity or screen-saver locks, remote-session idle limits, Dynamic Lock, and chat programs showing "Away" when simulated key presses are off. The check and the power-source notices should report these too.

Today the header describes checkSleepNow as telling every sleep cause that holds for the running or next session, plus what closing the lid does, or that nothing was found. noticePowerSourceChange tells what may now let the PC sleep. A user who keeps a session running still loses the desktop to a lock, and the check gives no hint why. So I'm widening the same check rather than adding a separate command. The findings stay a single list, shared by the notification and sleepCheckFindings for the command line. The new notice strings with minutes come with one-minute and plural forms. The menu item becomes "Could My PC Still Sleep or Lock?", and the "nothing found" text now says "sleep or lock it". In this header only the comments on checkSleepNow and noticePowerSourceChange need updating.

Tests should set and then clear each lock cause: the InactivityTimeoutSecs policy, the screen-saver values and their policy, the Terminal Services policy, and EnableGoodbye. An existing test that expects no findings needs simulatePress turned on, or the chat "Away" finding shows up. Tests should also check that the power-source notice tells each cause only once.